Opening an address book to browse it probably sets up the writing side before anything is shown, and the first row is read on the writer rather than alongside the key list. That setup should wait until the first save or delete, and any failure should be reported.

Today `land` always reads rows through `connection_.writer()`, so even the first row after `Refresh` touches the writer. `finishReadingBeforeWrite` returns nothing, so `save`, `deleteCurrent` and `saveOverOtherChanges` go straight to the write. I want the writer left alone until a write is really needed. Any failure getting it ready should stop the write and be reported like any other write failure.

I'll replace `finishReadingBeforeWrite` with `readyToWrite`. It still reads the result to its end over one connection, and it returns SQLITE_OK or the reason nothing can be written. Each caller writes only on SQLITE_OK. Any other code then falls through to the existing checks for SQLITE_DONE and the conflict code, so the problem is reported without new branches.

`land` gains `withKeys`. `Refresh` passes it so the first row is read through `firstRowReader()`, in the snapshot the keys were just read from. It also adopts the fetch statement the connection prepared at open, which doubles as the schema probe. Later moves keep using the writer. I chose this over simply reading everything on the reader because saves and deletes need rows as the writer sees them.

The fault-injection test must now call `readyToWrite` before checking that synchronous is FULL, since that setting presumably moves there. A test where readying fails should confirm that the save is refused with a notice.